The device media loader's load is one long routine that passes its temporary folder and file set from step to step. Each delegate notification (before loading tracks, playlists loaded, loading finished, track updated, matching finished) is written out inline wherever it is sent. I want the load split into separate member steps that share one piece of per-load state, so each database shape can be read on its own. Each phase notification should be sent from one place. The delegate must keep hearing the same events, in the same order and on the same threads as today.

Today `tellDelegate` takes the delegate and `myDevice_` under `lock_` and then runs the given call outside the lock, skipping the call when there is no delegate. `match` calls it twice with inline lambdas. Inside the per-track callback it reports `updateTrackInfoOf(report, device)` after posting "msgUpdateTrack". At the end it calls `idle.now()` and only then reports `finishMatchingiTunesOf`, because whoever receives that finish may start another load. The load steps probably build the same kind of lambdas for the before, playlists-loaded and finished events.

As the load moves into separate member steps with shared state behind `loading_`, those steps need a short way to announce each phase. I am adding a small member per delegate event, each a thin wrapper over `tellDelegate`: `doPrepareThings`, `finishLoadingPlaylists`, `finishLoading`, `updateTrack` and `finishMatchingiTunes`. I am not introducing a generic event enum or a list of observers. `tellDelegate` already handles locking and the missing delegate, so the wrappers only fix which delegate method is called. In `match` I use the two wrappers that fit. The idle-before-finish order stays exactly as it is, and so does the cancel-generation return in the track callback. `updateTrack` captures the record by reference. That is fine because `tellDelegate` calls synchronously.

The shared per-load state lives in the new load header, so this file includes it. The header now declares `~MediaLoader() override`, which I define as defaulted here. The per-load state is probably held through a smart pointer to a type that is incomplete wherever only the public header is seen, so the destructor has to be compiled where that type is complete. Any other file that creates or destroys that state needs the same include, and the step files have to be checked for it. Callers that used the old `prepareDbFiles` signature with a folder and device also still need a look.

A test should use a recording delegate and check the order of events. It should see before-loading, then playlists-loaded, then finished for a load. It should see one track update per match report, carrying the same record that "msgUpdateTrack" carries. It should see matching-finished only after the loader has gone idle. A loader with no delegate set must run through all of these without failing.